The LD_PRELOAD shim that makes the entropy source fail does so for the whole life of the process. NumPy reads entropy when it seeds itself at import, so under the shim a test cannot get NumPy loaded and then check how our code copes when entropy runs out at the moment of the call. We want the failure to be controllable at run time from inside the test, so the source works during start-up and fails only around the call under test.

Right now the shim always fails. getrandom ignores its arguments, sets errno to ENOSYS and returns -1. is_blocked matches any path equal to "/dev/urandom", so the open wrappers refuse it unconditionally. The interpreter gets by because a fixed PYTHONHASHSEED skips its own hash-secret read, but NumPy's import-time seeding has no such way out. I'll add a switch read from the environment. Reading it once in a constructor would miss later changes, so getenv runs on every call. That works because os.environ assignments call putenv, so the C getenv sees them. The default is to fail: the source works only while TWIRLKIT_FAIL_ENTROPY is exactly "0", and an unset variable or any other value keeps the old behaviour. Existing tests that set nothing therefore behave as before.

I'll put the check in one helper, failing(). is_blocked gains that condition, which covers the open paths that use it. getrandom forwards to the real symbol through dlsym(RTLD_NEXT) when not failing, so the FORWARD macro has to move above getrandom. I also need stdlib.h for getenv. getenv can run inside getrandom very early, before the environment is set up. I think that is fine but it needs a look. A test should start with the variable set to "0", import NumPy, then set it to "1" and assert that the call fails in the expected way. It should also check that an unset variable still fails from the start.